A client session answers deliver_sm and data_sm from the gateway, but it should acknowledge a delivery only once the application has actually accepted it. A delivery that cannot be decoded in full should be refused with a status and a trace line explaining why, and one that arrives while no receiver is registered should be refused as an invalid command. Each session kind should also state in one place which requests it answers and how, so client behaviour can be read and changed without touching the shared read loop. A connect wait that a signal interrupts should still last its full timeout.

Today every client entry point (Bind, Unbind, Yield, EnquireLink, and the submission path elsewhere) passes WaitMode::Client into WaitForResponseSMPP, AwaitTracedResponse or, for EnquireLink, EnquireLinkExchange. What that enum makes the loop do with an unsolicited deliver_sm or data_sm is probably decided by a branch inside the shared read loop, away from this client code. That is why the client's acknowledgement rule is hard to see and hard to change. The loop has to know every session kind, and the client cannot say in its own code what it answers with which status.

I want each session to bring its own description: a name and a table of rows that map a command id to a handler. The client's table answers enquire_link and unbind with the shared handlers, AnswerEnquireLink and AnswerUnbind, and sends both deliver_sm and data_sm to one client handler. A function returning a static SessionMode named "client" replaces the enum at every call site. I prefer a table to extra cases in the loop's switch. The rows sit next to the code that owns the behaviour, and the bind-wait side can presumably get its own mode the same way, since the read-loop tests already expect a BindWaitMode().

The delivery handler traces the receipt and the PDU first. If no receive callback is registered, nobody could take the message, so it refuses with ESME_RINVCMDID. Otherwise it calls DecodeDelivery with the section and PDU and uses the status that comes back as the answer. A decode that fails gets a trace line with the reason. The exception is ESME_RX_T_APPN, which I read as the application's own temporary refusal, not a malformed PDU, so it is not traced as a decode failure. The response command follows the request, data_sm_resp for data_sm and deliver_sm_resp otherwise. It echoes the request's sequence, carries an empty message id, and goes out through SendAnswer. The handler returns Handled::Counted on every path, including the refusal, so deliveries still count toward the per-poll limit the read-loop tests check. I still need to confirm what the final SendAnswer argument means and that Refuse answers with the right response id.

ConnectOnce has its own loop that rebuilds the remaining time after each EINTR and polls again. I replace it with WaitSocket against an absolute deadline of MonotonicMs() plus timeoutMs, so there is one place that handles interrupted waits. Before relying on that, I must check that WaitSocket really retries on EINTR with the time left rather than returning early, because the comment promises the wait runs to its end. The getsockopt SO_ERROR check after a ready socket stays as it is.

Elsewhere, every caller that names WaitMode::Client has to move to ClientMode(). That includes the submission code, which needs this session's header, and the read-loop tests. The client file now needs the delivery and library-frame headers.

Tests should pin down four things. A deliver_sm with no callback is answered with ESME_RINVCMDID. An undecodable delivery is answered with the decoder's status rather than success. A data_sm gets data_sm_resp with the request's sequence. A successful delivery is acknowledged with the status the application returned. The other read-loop tests should pass when run with ClientMode(), including the housekeeping answers and the cap on counted PDUs per poll; the refused lengths move to 70000 and 65537, and the test that accepted an unmatched response with sequence zero goes.